Several simulator tests spell out, in their own bodies, the same two pieces of clock plumbing. One moves the pinned clock on to a session's deadline. The other makes every reply from the clock seem to take an hour. The copies are long, and the scenario each test is about gets buried. These helpers should be shared, so each test reads as its intent.

Right now ArchiveEndsAtItsSessionsDeadline works out the milliseconds from platform::Clock::nowUtc() to session->deadline and passes them to pinned.advance. It then hooks DetailsDispatch::replyReceived to a lambda that advances pinned by an hour. ADownloadEndsAtItsSessionsDeadline repeats both of those steps word for word, and AClockThatNeverEndsItsDownloadIsStoppedAtItsBound repeats the hour-per-reply hook. I'm putting two protected helpers on the test fixture, moveClockTo and anHourPerReply, since that is where pinned and details already live. Every such test then makes the same call.

Order still matters. moveClockTo has to run before anHourPerReply, so the hour-per-reply hook is not in place while the clock jumps to the deadline. anHourPerReply also has to run before sendToLegacyBranch, so the hour-per-reply hook is connected before any reply comes in. Each call site keeps that sequence. The same session->deadline gets passed, so the tests' timing stays the same. That means the existing expectations, such as the received() lines and the outcome checks, should still pass unchanged. The repeated endless-download JSON in the handler tests can become a shared constant too.